The async-overlap test for MCP tools proves less than it appears to. It launches both concurrent rendezvous calls through a single MCPTool object, but in a graph each node holds its own tool object for the same server tool. The test should show that two separate tool objects, taken from two get_tools calls, can run at the same time on one thread.

Right now expect_async_overlap calls client.get_tools() once, finds the "rendezvous" tool, and co_spawns execute_async twice on that same pointer. Each call answers "overlapped" only when the other is in flight, so the test does prove suspension. What it misses is the real graph case, where separate nodes each hold their own MCPTool for the same server tool. If something per object, or shared between objects, made concurrent calls serialize or clash, the test would not catch it. So I'll call get_tools() twice, collect the rendezvous tool from each vector, and assert there are exactly two pointers and that they differ. Without the second check the test could quietly fall back to a single object.

Each co_spawn lambda must capture its own tool by value. Capturing the loop variable by reference would dangle or alias once the loop moves on. The args, answers and io_context can stay captured by reference, because io.run() finishes before they go out of scope. The "no thread waits" wording in the Python binding's MCPTool docstring is also being softened to simply "genuinely suspends", so it doesn't promise more than the tests establish.